In the 2D plan view, the line, arc and curve tools do not notice when a key is released. The drawing preview depends on held modifier keys such as Ctrl. Once the key comes up it should go back to normal at once, without waiting for the next mouse move.

The plan view today binds paint, size, key-down, motion and the mouse button events. Key-down goes through OnKey into the input handler. No key-up handler exists, so CPlanInput never learns that a key came up. The creation preview now takes a controlHeld state from the mouse event, and the shape tools may hold state tied to a key. A preview drawn with Ctrl held would go stale until the mouse moves. CPlanInput now carries an OnKeyUp(int virtualKey) entry. The view needs to forward wxEVT_KEY_UP to it, translated with VirtualKeyFromWx in the same way as key-down.

A small lambda in the constructor does the job, so I don't need a separate member handler for one call. I call event.Skip() so that default key-up processing still runs, because the handler returns nothing and should not swallow the event. Auto-repeat does not matter here, since up fires once per release. A test should press and release Ctrl during line creation and check that the preview redraws in its released state.